The CLI's `--color keep` writes each image in its own colour family (for example CMYK stays CMYK, grey stays grey), but the window offers only RGB, CMYK and grey, and that choice is never saved. GUI users should be able to pick "keep" in the colour model pop-up, have it remembered across sessions, and get the same output the command line produces.

Right now the ColorSpaceModel option accepts 0 from the CLI (the "keep" tag) but restores only 1, 2 and 3, because the stored domain leaves 0 out. The Image Options pop-up lists only the three engine models, and GetConversionSettings passes the raw int straight through as colorSpaceModel. I can't just add 0 to the stored domain. Settings files written before this choice existed hold 0 (and 4), and those must still read as no choice at all. Otherwise old files would suddenly switch users to Keep. So I'm giving Keep its own stored tag, kKeepColorModelTag = 5. It goes in the shared header, and GetConversionSettings maps it to the engine's ColorModelKeep.

In the option table, the allowed and restored domains both become {1, 2, 3, kKeepColorModelTag}, with restore set to asDomain, and the CLI "keep" tag points to the new constant. The pop-up gains a ColorModelKeep item, which needs a translation string. Tests should show three things. First, stored 0 and 4 are still ignored and 5 is restored into the combo. Second, the CLI's keep fills the new tag, which settings then convert to ColorModelKeep. Third, a GUI export with Keep gives the same per-page colour spaces as `--color keep`.